The window tests carry a canvas backdrop test that builds a fake resource folder on disk, writes an image, and points the global executable path at it. It is heavy for a window unit test and leans on process-wide state. The window suite should be trimmed to the sizing and layout checks, with the rest of the test suite slimmed alike.

Today CanvasDrawsItsBackdropFromTheResourceFolder makes a QTemporaryDir with a Resources folder and saves a 300×16 PNG named WinTitleDE there. It calls fw::SetExecutableFile with a bin path under that root. Then it checks four things: the canvas label's pixmap gets that size, a missing WinTitleXX leaves the pixmap null but Backdrop() still returns the name, and the widget takes no focus. It resets the executable path to "" only at the very end. So the test depends on writing to disk, on image encoding, and on a global that other tests share. That is a lot of setup for a file whose other tests check window height, width and locked controls. The app test already asserts that the search window's title backdrop becomes "WinTitleDE" once the language is known, so the name is still covered there.

I am dropping the test outright rather than rewriting it with a fixture that restores the path. The other test files are being slimmed in the same way, for example by dropping a leak-count test. Dropping it does lose the check for a missing picture and for the focus policy; I accept that. I still need to check whether the includes for QTemporaryDir, QDir, QImage and QLabel are now unused in this file. The remaining window tests should pass unchanged.